Each running viewer now gets its own temporary folder, but nothing checks how those folders behave. A live instance must hold its lock for as long as it runs. At exit it should remove its own folder and the folders of instances that have ended. It must never touch a live instance's folder, anything that only looks like an instance folder, or anything outside the temporary area reached through a link. Without tests, a later change could delete another running viewer's data or a user's files. The settings tests also pull in the language manager and repeat themselves, and should be trimmed.

The options test today covers only settings: reading values and their defaults, the round trip through the file, a failed write keeping the old file, and the removal of a killed writer's temporary file. It knows nothing about per-run instance folders, which COptions now creates under the data folder's VexelViewer/tmp. I want the same scratch setup, so an InstanceFolders fixture derives from OptionsFiles and only adds the tmp path.

For the lock I need an outside observer. Asking COptions whether it holds the lock proves nothing, so IsLockHeld opens the lock file itself and tries a non-blocking exclusive flock. It counts the lock as held only if that fails with EWOULDBLOCK. Because flock belongs to each open file, two COptions in one process really do lock against each other. That lets one test run a "live" second instance without forking. The test makes two instances and checks that their folders differ and that the first one's parent is m_tmp. It then plants two dead folders: one with no lock file, and one whose lock file nobody holds. Destroying the first instance must remove its own folder, its nested cache, and both dead folders. The second folder and its lock must survive. Shutdown on the second removes its folder but leaves tmp itself.

The cleanup function has to be strict about what it deletes, so RemoveStaleInstanceFolders gets its own test. The instance name appears to be "tmp" plus exactly eight hex digits, with both letter cases accepted. Near misses must stay: a short name, seven and nine digits, non-hex letters, an upper-case prefix, and a trailing 'g'. A regular file with a valid name stays, and so does a symlink with a valid name that points outside. The stale folder contains a link to an outside folder, and only the link may go. A file in that outside folder proves nothing was followed. The return value of 1 confirms that exactly one folder counted.

On the settings side, I replace ExpectSameSettings with a Fields tuple so that a mismatch prints both whole sides. ReadCase::text becomes std::string, so the 64-character ID case can be built with std::string(64, '7') rather than a long literal. CheckUpdateZero adds nothing beyond the blank-and-CRLF variant, so it goes.

The standalone EscapeValue test only exercised EscapeSettingValue and CSettingsFile in memory. I'd rather push all 256 bytes plus a trailing blank through SaveSettings and LoadSettings for real. The saved file should then hold exactly five newlines, meaning the folder stayed on one line, and the value must read back equal. The killed-writer temporary check folds into the test that keeps other sections' lines, since both start from a hand-written file with CheckUpdate=0.

The language test only needs to show that the code chosen during the run survives the save at exit. Reading CSettingsLanguageCode(...).LanguageCode() against "de" shows that without CLanguageManager or the shipped language files. That drops a dependency this test has no reason to carry. The helpers get shorter too: istreambuf_iterator for ReadText and std::distance for CountEntries. The includes shift accordingly: fcntl.h and sys/file.h for the lock probe, algorithm, iterator and numeric, and instance_folder.h.